After a file is looked up, its other facts are still read by name: the DOS attribute word, the stored creation time, and which kind of file system answers for it. These reads use the whole path, or the folder and name. If the path is renamed, replaced or swapped for a link after the look-up, the answers can come from a different file than the one that was statted. All facts reported for a looked-up file should come from the very inode that was found, whatever its path names by the time they are read.

Today an EntryPlace carries only a path, and optionally an open folder and a name in it. entryXattr asks getxattrat relative to that folder where the kernel has it, and otherwise lgetxattr by path. readFatAttributes opens the path with O_NOFOLLOW. attributeSourceFor works from nativePath, and storedCreationTime takes a path and follows links. Each of these resolves the name again, so nothing ties the answer to the inode the look-up statted. FileService is about to hold the entry itself as an O_PATH descriptor that does not follow links, and, for a link, a second one for what it names. The attribute code needs a way to be given that descriptor.

I am adding a handle field to EntryPlace and to AttributeInput, with -1 meaning none held. I am also adding handle-taking forms of the source lookup and the creation-time read, and a descriptorLink helper that builds "/proc/self/fd/N". An O_PATH descriptor cannot be handed to fgetxattr, so I read through its magic link in /proc. For a link held with O_NOFOLLOW, that /proc link reaches the link inode and goes no further. Where it can, entryXattr asks getxattrat relative to a held /proc/self/fd folder, so only one name has to be resolved. It falls back to getxattr on the full /proc path on ENOSYS or EPERM. readFatAttributes has to open the /proc link, and that link must be followed, so O_NOFOLLOW is dropped only when a handle is held. The per-device cache of attribute sources stays, and attributeSourceOf should feed it the same way attributeSourceFor does.

Creation time follows links, so the caller probably has to pass the target's handle in that case. fileHandle() already prefers targetHandle. I still need to check what happens when /proc is missing; procAvailable suggests the handle is only set when /proc is there. Tests should replace or rename the file between getFile and the attribute reads and expect the original's values. They should also check that a held link reports its own attributes, and that names whose bytes are not UTF-8 still resolve.